In the tree views, the selected row is hard to read. The grid-line style sheet on items takes away the normal selection look, so a highlighted row loses its highlight colour and readable text. The selection should look like the system highlight again, while the grid lines stay.

The tree view constructor sets a style sheet that only gives each QTreeView::item a right and bottom border in #d0d0d0 to draw grid lines. Once any ::item rule exists in a style sheet, Qt draws items through the style-sheet style. The selected state then probably no longer falls back to the native palette in the usual way, so selected rows can show the wrong background or text that is hard to read. I could drop the style sheet and draw the grid in a delegate instead. That is a lot more code than needed.

The lighter fix keeps the border rule and adds a QTreeView::item:selected rule. It sets the background to palette(highlight) and the colour to palette(highlighted-text), so selection follows the active palette and theme and does not use fixed colours. The grid borders stay on selected items as well. I should check focused and unfocused selection by eye, since the inactive palette highlight may differ. I also want a short comment saying why the rule exists.